The core's gtest suites carry generic names such as ControlsTest, UploadTest, BackupTest, StorageTest and IdentityTest. Those names say nothing about which layer they test. They can also collide with suites of the same name elsewhere in the project if the tests end up in one binary. Every core suite should instead carry a name that marks it as a core test. That way a run's output, a failure report or a test filter points clearly at the core, and no two fixtures share a suite name. No test's behaviour should change.

In the controls test file, the fixture is a plain alias, `using ControlsTest = CoreTest;`. Every test there is declared with `TEST_F(ControlsTest, ...)`: the scripted-outcome tests, the recorder test, the hook-thread test and the log-secrets test. The sibling files follow the same pattern. Storage and identity use aliases. Upload and backup derive their own classes from `CoreTest` to add helpers such as `document` or backup hooks in `SetUp`. The bodies are fine. Only the names are generic.

The name matters because gtest treats the first `TEST_F` argument both as the suite name and as the fixture type. If another part of the project has its own `StorageTest` or `UploadTest`, built against a different fixture and linked into the same runner, gtest probably refuses to run them together. A shared name also makes filtering by layer awkward. Even if there is no clash today, a pattern like `Core*` that selects only the core tests is worth having. I want each core suite to start with `Core`, so I rename `ControlsTest` to `CoreControlsTest` and do the same for upload, backup, storage and identity.

I could keep the old names and put the tests in separate binaries, or rely on the namespace `ovra_mobile_kmp::test`. The namespace does not help, though, because gtest registers suites by their name string and not by C++ scope. Renaming the alias or class is the smallest change that makes the names unique and meaningful. For the alias files, renaming the `using` declaration is enough, since `TEST_F` derives from whatever type the name refers to. For upload and backup, the class itself gets the new name. Inside the backup fixture, the `CoreTest::SetUp()` call stays as it is, because it names the base class and not the fixture.

The main edge case is consistency. Every `TEST_F` in a file has to use the new name, or it stops compiling because the old name no longer exists. That at least makes a missed spot obvious. Anything that refers to suite names as strings is harder: CI filter expressions, `gtest_discover_tests` patterns, documentation, or scripts that exclude slow suites such as the process-kill storage test. Those would fail silently, so they still need a look. Any other core test files not in this set should get the same prefix, so that the convention holds across the whole core.

There is no new behaviour to pin down. The check is that the runner lists the same tests as before under the new suite names, with none missing, and that they all still pass. Listing the tests and filtering on the `Core` prefix should select exactly the core suites.